Lines in the listing come from files: labels, comments and file names. Today they reach the listing window, saved listing files and, through the batch runner, a terminal with whatever control characters they hold. An escape byte in a label can clear a user's screen or retitle the window. A stray Windows-1252 byte such as 0x9B can also reach a terminal raw, where some terminals read it as a control. Control characters should show as visible text everywhere the listing appears. What goes to a terminal should always be valid UTF-8, whatever encoding the lines came in.

At present TListingSection::TakeText feeds each raw line to the encoding checks and then through MixedTextToUtf8 into paragraphs. TListingModel::Load derives the section name from the line the same way. Nothing changes control bytes, so an ESC or a C1 control in a label passes untouched into the window, the saved file and anything streamed out. SectionFileText writes FileParagraphs, which come back in Windows-1252 when no line brought a UTF-8 letter. On a terminal that means raw high bytes.

I'll run every incoming line through rtl::VisibleText before anything else reads it. The tookCp1252_ and tookUtf8Letters_ decisions then describe the text that is actually kept, and so does the paragraph split by ParaLengthLimit. The escaped form "\xHH" is plain ASCII, so it doesn't disturb the encoding choice. The Cp1252 letters in 0x80–0x9F stay letters, because VisibleText only escapes the unassigned bytes there. Doing the escaping at intake, and not at each output, keeps the window, the saved file and the stream consistent from one place. Load's section-name lookup should see the same visible text, so the names match what the section shows.

For the terminal I need a variant of SectionFileText that uses the UTF-8 Paragraphs instead of FileParagraphs. I'll factor both into a private SectionText with a utf8 flag. AppendParagraphs should take a paragraph vector and an explicit line end, and SaveCurrentSection then passes FileParagraphs with LineEnd. TListingStream gets a terminal flag and uses SectionUtf8Text when it is set. Its call sites, and the batch runner deciding whether stdout is a terminal, probably still need a look.

The edge cases: tab, LF and a CR before LF must survive. Otherwise lines and the system's tabbed output break. The byte-order mark and U+FFFE/U+FFFF must be escaped. Escaped text also widens, so tables that pad labels have to use display columns rather than bytes. That is the separate OUTPUT work, whose tests pad wide and control labels. Tests here should pin four things. A label holding \x1B appears as the literal "\x1B" in the listing. A Cp1252-only run still saves as Windows-1252 but streams as UTF-8 to a terminal. Loading a listing file escapes the controls in its lines. The section lookup still finds the names.